Downloads of AppImage updates are now written into a file with no name in the AppImages folder, so tests that look for temporary files by name can no longer see a download growing or confirm that nothing of it remains. Tests need a way to observe these unnamed files.

The test support file can list names in a folder with names_in and pick out download temps by name with download_temps. A file created without a name never shows up in a directory listing, so both checks now pass vacuously. They no longer prove that a cancel or failure left nothing behind, and the cancel test has nothing to wait on. The only place such a file is visible is through the process's open descriptors. On Linux, a link in /proc/<pid>/fd for such a file reads as the folder, then "/#" and the inode, then " (deleted)". So I walk /proc/<pid>/fd and keep links whose target starts with the normalised folder plus "/#" and ends with " (deleted)".

For each match I return its size, which I get by calling file_size on the fd link itself. I take a pid rather than assuming the current process. The daemon tests pass daemon_->pid(), and the in-process tests pass getpid(). Descriptors can close while I iterate, so every filesystem call uses an error_code, and a failure skips that entry (or ends the walk if listing the folder itself fails) instead of throwing. The cancel test should then wait until the first unnamed file has a size above zero. The no_temps check should require both the named temps and the unnamed files to be empty.